The X11 test helpers can click and move the pointer over a window, but they cannot press the left button, drag with it held and release somewhere else. Anything that responds to a drag therefore cannot be tested automatically. Examples are sliders, scrollbars, splitters and drag selection. I want a helper that presses at one point, moves to another in a given number of steps (eight by default) and releases there. The program should see what it would see from a real drag: a press, a series of motions with the button held, and a release, all delivered to the widget the press landed on.

Today the helpers offer SendClick and SendMotion. As I understand them, each finds the deepest window under a point and sends its event there. SendMotion moves without any button state. That won't work for a drag. A toolkit widget that takes the press effectively grabs the pointer, and it expects later motions and the release to reach it even once the pointer leaves it. If I built a drag from separate calls, each motion would be resolved to whatever window happens to be under that point. None of those motions would carry Button1Mask, so nothing would look like a held button.

My plan is to resolve the target once, with DeepestWindowAt at the press point. I keep the offset between that point and the target's local coordinates, and reuse it for every later event. This sends the whole sequence to one window, the way a grab does. One lambda builds each event: a ButtonPress with state 0, then `steps` MotionNotify events with Button1Mask, then a ButtonRelease with Button1Mask at the end point. For every event I fill in root coordinates with XTranslateCoordinates, and I sync after each send. Between steps I call the existing Pause so the event loop gets to handle each one. Motions go out with PointerMotionMask and ButtonMotionMask, so a widget listening for either will get them. The intermediate points come from integer interpolation. The last motion lands exactly on (x1, y1) because i reaches steps. A steps value of zero or less would break that: the loop would send no motions at all. The header default of eight avoids that case, but callers should pass a positive count.

I also need to declare the function, with its default, in the helpers header. A test should drag something like a slider handle and then check that the value changed to match the end point. It should also check that a drag ending outside the widget is still reported to that widget.